When "Tile side by side" arranges the document windows, it repeats the code that decides which windows take part. That filter (editor windows only, minimised ones left out) should live in one place, so the cascade, tile and side-by-side commands cannot drift apart.

Today ArrangedWindows walks MdiArea->subWindowList(ActivationHistoryOrder), keeps the windows whose widget is a TEditForm and that are not minimised, and returns them with the active one last, so it lands on top of a cascade. TileSideBySide1Click repeats that same loop and filter word for word. The only difference is that it asks for CreationOrder, because side-by-side placement should follow the order the documents were opened, not the order they were last activated. If the filter ever changes in one place, side by side would quietly arrange a different set of windows.

I'll give ArrangedWindows a QMdiArea::WindowOrder parameter that defaults to ActivationHistoryOrder, so the existing callers keep their behaviour unchanged. TileSideBySide1Click then passes CreationOrder. Using the enum in a default argument means the header must include <QMdiArea> instead of forward-declaring the class. I'll move the ordering comment from the definition into the header. A test should check that side by side still follows creation order and still skips minimised windows.